Signing in and creating an account each carry their own copy of the code that runs the server work and password hashing on a worker thread and then takes the result back on the service's thread. The two copies can drift apart. Both paths should share one implementation and keep behaving exactly as they do now.

Today signInWithEmailAndPasswordAsync and createUserWithEmailAndPasswordAsync each do the following inline. They move device_link_ into a shared holder and take QPointers to dispatcher() and the caller's context. They start a QThreadPool task that captures device_, prepareLogin_, the address and the UTF-8 password. Back on the application thread they call answerFromWorker with adoptSignIn. The only real difference between the two is whether the task calls signInWith or signUpWith. Those two share one signature, so I can pass either one as a function pointer (the SignInWork alias) to a single member, signInOnWorker. That covers both paths without making the lambda generic or adding virtual dispatch.

The early-return validation paths stay in each caller, and so does their answerLater on an exception. Edge cases must still hold. The answer must be dropped if the service is gone before the queued call runs. A null context must still answer, using hasCaller. Tests should cover sign-in and sign-up succeeding and failing through the shared path, and the service being destroyed while the worker is still running.